Removed nodes are never reclaimed. Each one keeps its slot for good, and searches keep walking through it, so an index with steady removals keeps growing in memory and gets slower. Once a removed node has been unlinked, an addition should be able to reuse its slot. The per-value metadata lookup must then stay correct for the reused slot's new row and must forget the old row.

Today the value index only grows at the end. `append` records a node's row and sets its bit in `with_row_`, and `truncate` forgets every node from a given position on. Each per-value node list is sorted because nodes arrive in increasing order. A reused slot breaks that assumption: the node number can lie anywhere in node order, so pushing it onto the back would leave a list unsorted. I therefore place it with `lower_bound` and skip it if it is already there. That check also lets a retried insert stay idempotent. NaN values are skipped, since a NaN key cannot be found again by equality. I still need to check that `append` also skips NaN, so the two paths agree.

To free a slot, or to undo a partial insert after `bad_alloc`, I need the reverse operation: drop the node from the list of each value in its old row, and erase the map entry once its list is empty. A `kept` row lets me leave alone any attribute whose value is unchanged, which matters when the old and new rows share values. `erase` must be noexcept because it runs on undo paths. I will not call `truncate` here, because it only cuts a tail of nodes. I also still need to decide whether `insert`/`erase` should bump `version_` as `truncate` does. Tests should cover: insert into the middle of the order keeps lists sorted; a repeated insert is a no-op; erase with `kept` spares shared values; lists left empty vanish; and NaN is ignored.